The "Znovu" tool-bar button does nothing useful: it is not wired to redo, and it stays enabled even when there is nothing to redo. It shows no tip naming the step. It should behave like the "Zpět" button. That means it redoes on click, is enabled exactly when a redo step exists, and carries a tool tip naming that step.

HistoryActions takes the undo and redo QActions plus only the undo tool-bar button, m_undoButton. The constructor connects that button's clicked signal to m_history.undo(). showState, run on every StationHistory::changed, keeps the undo side in step. The redo tool-bar button is never handed to the class, so nothing drives it.

I'll add a redoButton parameter after undoButton, keep it in m_redoButton, and connect its clicked signal to m_history.redo(). In showState it gets setEnabled(m_history.canRedo()) and the same redoTip tool tip as the action. This mirrors the undo button rather than trying to bind the button to the QAction. That keeps both buttons handled the same way. Every caller of the constructor must now pass the redo button, presumably the one found as "BitBtn5" in the main window; that call site still needs a look. The header comment should cover both buttons. The test should check that the redo button's enabled state tracks the redo action at each step. That includes the start, where all four entries are disabled, and after the first edit, where only undo is enabled.